The JSON fuzz target only loads each input from one whole buffer. A reader that takes its input from a stream, a few bytes at a time, may hit the end of what it has seen in the middle of a token, a string, an escape or a multi-byte character. A whole buffer never puts it in that spot, so those paths go unfuzzed. I want the fuzzer to also feed the same input through streams that hand it over in small pieces. It should insist that the outcome matches the whole-buffer load: same success or failure, same error, and the same document when saved.

Today LLVMFuzzerTestOneInput loads the input into `first` and ignores the result of Load. It saves to `minified` and returns early if nothing was saved. From there it checks reloads and the stable second cycle. Nothing ever calls JSON_LoadStream, so the chunk-boundary logic in the stream reader never runs under the fuzzer.

I'll keep the result of the whole load, its LastError, the minified text and whether Save produced anything. Then I pass all four to a helper that loads the same bytes through FuzzChunkStream with windows of 1, 7 and 0, and requires each of those to match. Window 1 and 7 allow peeks that short. Window 0 has no Peek at all, which forces byte-at-a-time reads.

The check has to run before the early return. A failed load that leaves nothing to save should still be compared, because the result and the error must agree even then. Comparing the saved text rather than walking the Dictionary is simpler, and it catches any difference the writer would expose.

One real exception: without Peek the reader cannot look ahead for a byte-order mark. So the window-0 pass is skipped when FuzzHasByteOrderMark says the input begins with one. Peeks of four bytes or fewer are always honoured in full, so the mark check still works under small windows.

The YAML target gets the same helper for the same reason, so the two stay parallel. A failure in the chunked-load check would point to a reader that treats a chunk end as end of input, or that drops state across a refill. The existing checks further down stay as they are.